The audio code now sits under a core directory, and resampling has moved into a platform layer that has to be handed in. The Newest test no longer builds against either. It needs to follow both moves.

It should also check something it misses today. A device may deliver a lone partial frame and then one chunk bigger than the buffer Newest keeps. The newest block read back after that must match, byte for byte, the block read after the same bytes arrive in many small pieces. Otherwise levels differ depending on how the device splits its data.

The test builds each Newest straight from the format with `Newest newest(c.f)` and includes the audio headers from their old paths. The core no longer owns resampling. The resampler comes from the platform's files area through `makeresampler`, so Newest probably now takes it as a constructor argument next to the format. I'll add a small helper in the test that builds a Newest for a format. It passes a resampler only when `f.rate` differs from `analysisrate` and null otherwise, so every case constructs the object the way the application will. The includes move to `core/audio/...`, plus `platform/files/resampler.h`.

The existing loop feeds bytes in pieces of varying size (`n = n * 7 % 1009`) that split frames. That covers many small calls but never one call that overflows what Newest keeps. A large chunk is the case where an implementation is tempted to skip ahead and drop most of the input. It is also where carried resampler state or a leftover partial frame could be lost.

So I'll feed a second Newest first one byte, which is half a frame or less for every format here, and then the rest of the second of sound in a single call. I'll `memcmp` its `blocksize` stereo frames against the piecewise result. An exact comparison is right because the same bytes should give the same samples regardless of how they are split. The failure message should print the rate and format so that a failing device case is easy to identify. The existing checks on the block's content stay as they are.